The stack-budget tool builds its report and its over-budget error with printf-style formatting. Every 64-bit count has to be cast to unsigned long long, and every string has to be turned into a C string with c_str() before it can be printed. The shared output helper is moving to type-checked, brace-style formatting, and this tool's messages should follow it. The printed text must stay the same, and standard error must keep working as it does now.

Right now main prints a summary line for the worst chain: the label, the chain's total, the budget, the entry point and the bytes left. It then prints one line per ChainStep with the byte count in a five-wide field, followed by the function and, when present, the note in parentheses. Notes get their own "note:" lines. When Chain.Total is over Budget, it calls fprintf to stderr and returns 1. Every argument except the " (" conditional is cast or converted with c_str() to satisfy the printf specifiers. The step line is awkward: it passes the note as two separate conditional pieces and builds a temporary string just to take c_str() of it.

Output::format now takes a fmt::format_string, so I can pass Label, Entry, Chain.Total and Budget directly with plain {} placeholders and drop the casts. The five-wide byte column becomes {:5}, which right-aligns numbers just as %5llu did. The note can be a single argument, either "" or "  (" + Step.Note + ")". That conditional mixes a string literal with a std::string, so its type is std::string. For the error I use tooloutput::PrintError rather than calling fmt::print, so the stderr path matches size-budget and boardsim, which do the same. The "left" figure keeps its guard against going below zero. A test should check that the step column is still padded, that the note's parentheses still appear, and that an over-budget run still prints the same error text and exits with 1.